When more than one model is initialised in the same process, as the tests do, destroying one deletes the process-wide services the others still use, and the survivors crash or misbehave. The select tool also cannot be replaced after init. Models should come and go independently, and the select tool should be replaceable without leaking the old one.

Today `MModel::init()` takes `UTesselator::instance()`, `BCommandProcessor::instance()` and `UArchive::instance()`. The destructor then deletes these unconditionally, along with the mode manager and the delegate. These are probably shared instances, so the first model to die frees objects every other live model still points to. I'll keep a file-level count of initialised models, raised in `init()`. The destructor will lower it only when `m_pCommandProcessor` is set, so a model that was never initialised does not touch the count. The shared objects get deleted only when the count reaches zero. Never deleting them would avoid the crash, but it leaks at shutdown and may upset teardown ordering.

The select tool is wired up inline in `init()`. I'll move that into a `setSelectTool` on the header that takes ownership, deletes the previous tool, and calls `setModel` and `prepare`. It returns early when handed the same pointer, so it never deletes the tool it is about to keep, and it accepts null. `init()` will use it too.

`readPanelFile` gains optional project, canvas and file-version targets, all defaulting to null, so existing callers still compile. I'm also declaring `networkReport`, `runSystemMenu` and a `projectInfo()` alias. Apart from the inline `projectInfo()`, their definitions still need writing.

Tests should destroy one of two initialised models and check that the other still works. They should also check that replacing the select tool releases the old one.